A window's area should be a flat set of controls. Today it can hold nested containers, shapes and control-array clones, and images can be brought to the front. That mirrors the old form's structure, but it makes press routing recursive and gives the board a lot of machinery it does not need. The board should be a single drawing control on the area that receives presses with their position. Images should only report clicks, and z-order should simply follow creation order. Controls must still survive their window and be left without a parent when it goes.

Right now the memory area supports `creaContenedor`, `creaForma` and `creaImagen`, plus `alFrente` on images and `clona`, which places a handler-less copy last in the original's container. Press routing follows that shape. `busca` walks a container's children from front to back and returns the first visible image with a handler. When it meets a sub-container it recurses, shifting the point into local coordinates. Before that, `visibleHastaArriba` checks visibility up the parent chain. The tests cover all of this: reordering after `alFrente`, a nested board destroyed before its images and clone, and a loop that checks a clone's position, parent and missing handler.

The need comes from how the board is built. It is a container filled with image pieces and clones, only so that presses land on the right piece with local coordinates. That is a lot of structure for one surface that is really just painted. I am replacing it with a single canvas control on the window's area that gets presses with a point inside itself. Images become plain click targets with no coordinates. In the Qt tests, board pieces already become items on a surface's scene rather than controls of a container, so nothing in the control layer needs nesting, cloning or bring-to-front any more.

I could keep nested containers and just add the canvas next to them, since `busca` already recurses. But that keeps two ways to express the same board, and it keeps the visibility walk up the parent chain that only nesting requires. With a flat area, routing becomes one reverse pass over `hijos()`. A visible canvas under the point takes the press with its local point. A visible image with a handler takes a bare click. Otherwise the window's surface gets it. The blocking check reduces to whether the area is visible and its window accepts input. Presses aimed straight at the canvas need that same check plus the canvas's own visibility.

Other code has to follow. The contract tests lose their inner board and put images directly in the window's client area. The Qt board helper takes a surface instead of a container. The z-order Qt test no longer calls `alFrente`; it checks that hiding and deleting reveal whatever was created earlier. Shape support, and any other callers of `clona`, `alFrente` or `creaContenedor`, probably still need a look so that nothing else depends on them.

In this file, the z-order test should create an image, a label and a canvas, and expect them in creation order. Resetting the middle one should leave the other two in their original relative order. `hijosDe<ImagenMemoria>()` should still find one image, and the image should start visible. The lifetime test should create an image and a canvas on the client area, destroy the window first, and check that both report a null `padre()`. That edge matters because the logic may hold controls a little longer than their window. The clone test goes away with clones.